When P and Q share a common factor, the system has a whole curve of fixed points, and the portrait does not show it at all. The legend even says "aucun point fixe fini" whenever no isolated fixed point is given, which is wrong when such curves exist. Separately, the arrows on stable separatrices point away from their saddle, because the orbit is traced backward in time. The curves of fixed points should be drawn and named in the legend, the false note should go, and the arrows on stable separatrices should follow the flow.

The drawing code lays out the portrait in groups: separatrices, then fixed points and points at infinity. It has no group for curves of fixed points, even though the portrait can now carry them as segments in fixedCurves, along with curveCount, the number of curves given. LegendOf adds the "no fixed point" note whenever fixedPoints is empty. So a field like x' = x(x²+y²−1) with a unit circle of fixed points would be labelled as having none.

I'll add a teal colour, kTeal, and draw the segments in their own group, labels::kGroupFixedCurves, clipped to the plot. The group goes after the separatrices and before the fixed points, so the markers stay on top. The legend gets a line entry, labels::kFixedCurve, at the same teal and width 3 whenever some segments fall in view. The note condition has to use curveCount rather than fixedCurves. A curve that lies entirely outside the window still means the field has fixed points, so the note would still be false there.

For the arrows, a stable separatrix is integrated backward from near its point. Its points therefore run away from the point, against the flow, and ArrowsAlong places arrows in point order. I'll reverse the pixel list in place before the arrows are placed, and only after c.Lines has used it, so the drawn path itself does not change. Reversing here is simpler than reordering the orbit where it is computed, which other code and tests rely on, for example the LeavingDirection checks. Tests should check that a field with a fixed curve draws the curve group, shows the legend entry and omits the note, including when the curve is outside the window. They should also check that the first arrow on a stable separatrix points toward its saddle.